When TMP, or the system temporary folder, lies under a folder whose name the ANSI code page cannot spell, the playlist cannot be written or opened. An example is a profile named "Łukasz" on a Russian system. The path we build reads '?' or a look-alike and reaches nothing. The playlist should land in the real folder whenever Windows can name it in ANSI.

Today PlaylistFolder takes TMP through GetEnvironmentVariableA. If TMP is unset or empty, it falls back to GetTempPathA with the trailing backslash stripped. Both answers come through the ANSI code page. A character outside it becomes '?' or a look-alike that names another folder or none, so the playlist write fails. The fix is to ask the platform for the 8.3 form of the same value and prefer it. That is why the platform layer gains short variants of both queries. By contract they return empty whenever the ANSI answer is already the value, the variable is unset, or no 8.3 form exists. A small lambda picks the short form when it is non-empty and the ANSI spelling otherwise. With no 8.3 name the old behaviour stands and fails as before.

Some details have to hold. TMP keeps its trailing backslash exactly as set, while the temp-path fallback still goes through ExcludeTrailingBackslash with leadBytes, applied after the choice. The Win32 platform and the in-memory fake both need the new methods. The fake needs settable short answers. Tests should pin down that a respelled TMP is used, that an unrespelled one is used as set, and the fallback with and without a short temp path.